The sandbox's room dice are not fair. Each face comes from the low bits of a seeded generator, and those bits alternate between odd and even. So a throw's three faces always alternate in parity, and totals such as 3 and 18 never come up.

Full rooms also behave inconsistently. A paid room's seat order is answered "drawn" instead of full. A full or drawn room's page still offers joins. A six-seat room's entrants are split across pages.

Wanted:
- Dice that are fair and still repeat from their seed.
- A full room that reports itself as full everywhere.
- No join offered in a room that is full or drawn.
- Every entrant shown on the room's one page.

Today the room join throws dice through a local throwDice helper. For each of the three faces it takes server.nextDraw("diceSeed", 7) % 6 + 1. The generator is the usual multiply-and-add one, masked to 31 bits, and its lowest bit flips on every step. Taking the face modulo 6 keeps that bit, so parity alternates from face to face. No throw can show three odd or three even faces, and 3 and 18 are impossible. That is a serious flaw in a dice game, even in a sandbox. The fix is to build each face from the high bits of the draw, which the room draw already does by shifting right by 16.

I want the dice in one shared place instead of a file-local helper. At least two callers have copied the generator arithmetic to predict totals: the tie test here and probably a journey that picks a seed for the second account to win. Those copies would silently go stale once the faces change. A shared throwDice taking a SandboxServer, returning a total plus a text form, lets them throw from a scratch server with "diceSeed" set instead of restating the formula. The join and the practice throw in a room then use the same code.

The test for fairness must not depend on luck, so it seeds "diceSeed" to 7 and throws 300 times through the practice endpoint. The checks are:
- Each face's count lies within 30% of the expected 150.
- Throws with all three faces of one parity number between 37 and 112.
- The same seed gives the same 300 throws again.

The old dice fail the parity bound outright. A further 3000 throws from a scratch server must cover every total from 3 to 18.

Changing the dice changes which account wins a coin room, and other tests may have won by accident. The paid-room loser test only asserted that some winner existed. I'll make it name the winner. It searches for a "roomDrawSeed" whose next draw's high bits, modulo the room's code count, pick a chosen code, so each case has a known winner and a known loser. There is one edge case. In the case drawn at its time, other rooms' times come first and consume draws, so the seed has to be set again just before PM502's moment, and only when the room did not fill.

For full rooms, join already checks fullness before "drawn". The full text should become a shared constant so that the seat-order path can return the same words. That path still needs a look to see where it says "drawn". On the room page, repayJoin should be zero whenever the room is full or drawn, not kJoinsPerUser minus the user's entries. The fixed participant page size of 5 goes away. A page holds the larger of the room's seats and its entries, so a full room fits on page 0 and page 1 comes back empty with one total page. The page arithmetic should widen to qint64 before multiplying.

The full-room test fills PM500 and PM502 with two joins or codes per account. It then checks, from both accounts:
- isopen is 1, repayJoin is 0, and joinnum and the list both show 6.
- Joining returns the full text.
- Seat orders with either isreduce return the full text too.

PM501, drawn at its time with only the sample's entries, must show repayJoin at kJoinsPerUser before its time and 0 afterwards, and a join must be refused with "该房间已开奖".